The assets test that checks the art generator reproduces the committed pictures writes into a fixed "art" directory under the shared test folder. A second run in the same folder fails because the directory already exists. Each run should get its own fresh directory that is cleaned up afterwards.

Today `GeneratorReproducesTheCommittedPicturesByteForByte` builds the path as `TestFolder()` plus "art". It then runs a shell command that does `mkdir` on that path and, only if that succeeds, runs the art tool into it. If an earlier run left the directory behind, `mkdir` fails, `std::system` returns nonzero and the `ASSERT_EQ` aborts, even though the generator is fine. The generated files also pile up. I would rather not patch the shell command with `mkdir -p`: that fixes the rerun but still leaves old output that could mask a generator that stops writing a file.

So I give the test a scoped `TemporaryFolder` and use its `path()`. The command then only invokes the tool, since the folder already exists, and the byte-for-byte comparison against the committed pictures stays as it is. The command's first concatenation now joins the quote literal directly to `VARNELLE_ART_TOOL` instead of to the `std::string` folder, so `VARNELLE_ART_TOOL` has to be wrapped in `std::string` for the concatenation to work. Every test that included `test_folder.h` switches to `temporary_folder.h`. Some of them, such as the texture loader death test, still call `TestFolder()`, so I need to check that the new header still provides it. The test should pass when it is run twice in a row.